The archive window's article list lays out poorly. The title column does not take up the spare width; the last column stretches instead. After loading rows, only the first three columns are fitted to their contents, so the column after the title can be too narrow or too wide. The splitter also leaves the board list cramped. Titles should get the leftover room, the other columns should fit their contents, and the board list should start wider. The timeline bars should also look less heavy.

Today setUpList(m_rowView) probably leaves the header stretching its last section, so column 4 soaks up the free width while the title in column 3 gets whatever default width it started with. In showRows, when there are rows, only columns 0, 1 and 2 are resized to their contents, so column 4 keeps its stretched size. I want the title to be the elastic column. So after setUpList I turn stretchLastSection off and set column 3 to QHeaderView::Stretch. In showRows I resize columns 0, 1, 2 and 4 to their contents, using a small loop over those indexes instead of repeated calls. I keep the stretch change local to this view because setUpList is shared and other lists may still rely on the last section stretching.

Edge case: with zero rows nothing is resized and showRow(-1) runs as it does now. The title still stretches then, which is fine. I also widen the initial splitter sizes from 300/800 to 380/720 so the board pane is less cramped. Separately, the timeline bars switch from the Text palette colour to Dark so they are quieter next to the Highlight colour. A test should check that column 3's resize mode is Stretch and that stretchLastSection is false.